In the main dialog, the link status label next to Connect and the value labels under the main sliders have fixed sizes, but nothing records which strings they must be able to show. As a result, any check of whether text fits its control cannot cover them. The status label is also a little narrow for the longer status messages in some languages. Every status text, in every language, and the largest slider value "99" should fit their labels without clipping.

Right now CreateControls gives the status label a fixed rectangle of 90 pixels at x 184, matching the Connect button above it, and gives each slider value label a 48-pixel rectangle. Nothing tells the rest of the program what these labels will hold. Other pages now declare that up front: the EQ page edits and the VS rows list their entry limits, and SliderTable lists every formatted value from min to max. The main dialog is the gap, and that gap matters most for the status label, whose text changes with the link state and the language.

For the status label I want to list every LinkStatus value from the first one through kCommunicating, in every language up to kLanguageCount, and declare that whole set with platform::SetWidestTexts. This is safer than choosing one long string by hand, because a new translation or a new status will be picked up automatically. That only holds if kCommunicating really is the last enumerator, so I need to check the enum in link_status.h. I also widen the label to 98 pixels and move it left to x 180 so it stays centred on the button. The slider value labels cover a range of 0 to 99, so declaring "99" is enough; that label is never wider than two digits.

A test should build the dialog and check two things. First, the status label's declared texts include every status in every language. Second, each declared text measures no wider than its label in the program font, with "99" checked against the value labels.